Every POST page with a session check reads its request body twice: once in the session check and again in the page itself. This covers presence, games, relay read and write, poll, set move, set command, clock and time over. The two readings are separate parses of the same text, so the check may approve what it read while the page acts on its own reading, and the work is done twice per request. I want each body read once, with the session check and the page both acting on that single reading. Replies to clients must stay the same.

Today each POST route in MakeRoutes hands `r.body` to both of its callables. The page lambda calls, say, `presence.Logs(r.body, ...)` or `game.SetMove(r.body)`, and the guard lambda calls `g.Presence(r.body, r.session)` or `g.GamePage(r.body, r.session, true)`. SessionGuard and the page services each turn the raw text into fields on their own. Nothing ties those two readings together. If their field orders or validation rules ever drift apart, the guard can check one code or game while the page acts on another. There is also duplication: the five game routes repeat the same guard lambda, differing only in the `txtidIsCaller` flag.

I want the reading to happen once, before the guard, and to live in the PageRequest so both sides use it. Threading a typed request through the Page and Guard function types would make Route generic or split it per request type. Instead I'll keep Route uniform. It gets a `read` callable, and PageRequest gets a `std::any typed` with an `As<Request>()` accessor. RunPage calls `read` first, inside its existing try, then the guard, then the page. Two small helpers build the readers: one wraps a plain reader such as ReadPresenceRequest, ParseGamesRequest, ReadRelayWriteRequest, ReadRelayReadRequest or ReadPollRequest, and one calls ReadGamePageRequest with a field order. A third helper, `gamePageGuard(bool)`, replaces the repeated game-page guard lambdas. It captures `guarded` by reference, which is fine because it only runs while MakeRoutes is building the vector.

The any cast is the delicate part. `As<T>` must name exactly the type the reader returns, or `std::any_cast` throws. ParseGamesRequest returns an optional, so the games route reads `std::optional<GamesRequest>`. I'll give that a local alias so the page and the guard spell it the same way. For the game pages, I'm assuming ReadPollRequest and ReadGamePageRequest both yield a GamePageRequest; that still needs checking. SetMove, SetCommand, Clock and TimeOver read with their own field orders: BodyFields::SetMove, BodyFields::SetCommand, BodyFields::GamePage and BodyFields::TimeOver. The reader must run even when sessions are off. In that case `guarded` returns an empty guard, but the page still expects `typed` to be filled. Because RunPage runs `read` independently of `guard`, this holds. Routes that take no body, such as the GET pages, leave `read` empty and never call `As`.

Malformed bodies need care. PresencePages::Logs now gets a PresenceRequest carrying an `error` and an optional `code`, and it must return the same 400 refusals as before: the parse error text, "txtcod is not a user code", and "unknown act". Games still answers "unknown act or missing fields" for an empty optional. SessionGuard has to cope with the same error-bearing readings without itself failing, which I still need to confirm in its methods.

Elsewhere, PresencePages takes the typed requests and keeps string_view overloads that read and forward, so existing callers and tests still work. Its constructor now takes a PresenceRegister. SessionGuard's Presence, Invitations, RelayWrite, RelayRead and GamePage need typed parameters. RelayPages and the game pages need typed Append, Read, Poll, SetMove, SetCommand, Clock and TimeOver. The header gains `typed`, `As` and `Route::read`.

Tests should pin down several things. Each POST route replies the same as before for valid and invalid bodies, with sessions both on and off. The guard and page act on one reading, for example a relay read whose player number, set by the guard, is used by the page. TimeOver still checks the caller with `txtidIsCaller` false while the other game pages use true.